When the gateway reaches its connection ceiling, it often judges wrongly whether an open tunnel still holds a browser request. Bytes that a browser sends along with its CONNECT head, or right after a SOCKS request, are not counted, so a tunnel that already carries a request can look unused and be closed at once. The opposite also happens: any bytes from the browser, such as a TLS handshake made ahead of need, mark the tunnel as waiting for an answer, and it can never be given up. The judgement should come from what actually passes through the tunnel, so that requests are not lost and quiet tunnels can be reused.

Today a tunnel carries two flags on `Connection`. `tunnel_used` is set by the first bytes the browser pumps into it. `browser_sent_last` flips with each direction's callback. The admission side treats a tunnel as free if it was never used, or if the site sent last and both sides have been quiet for a second. The callback that `copy_stream` gives, `BytesTaken`, takes no arguments, so the tunnel only learns that some bytes moved, never what they were. Two paths also skip the pump altogether. `relay_http_proxy` forwards the bytes that follow the CONNECT head inside `head`, and the SOCKS path sends `early_body` directly. Neither one marks the tunnel used, so a request that arrived early is invisible.

I want the whole judgement in one traffic object on the connection, called `TunnelTraffic`, in place of the two bools. I'll widen `BytesTaken` so that it passes the bytes when they went through a buffer, an empty view when they were spliced through a pipe unseen, and the count in both cases. `pump_from_browser` feeds `from_browser` and calls `browser_ended` once its pump returns. `pump_to_browser` feeds `from_site`. Both proxy paths hand their early bytes to `from_browser` before they send them on. I prefer this to flipping a flag in each early path, because a flag can only say "something came", while the object can look at what came. Spliced bytes arrive with only a count, so whatever the object decides has to stay cautious when it cannot see the content. That part still needs a look on the object's side. The admission code moves from a yes/no answer to a ranked vacancy, and the quiet period grows to five seconds so that a pause after a pre-made handshake still counts as settled.

Tests should cover the following. Bytes sent with a CONNECT head, or after a SOCKS request, make a tunnel not surely free. A tunnel that only completed a handshake settles after it has been quiet long enough. A browser request still waiting on a slow site is never closed. Spliced bytes with an empty view reach the object with the right count.